When the output file keeps changing between looks, open_output gives up with errno set to EAGAIN, but open_replacing_output gives up and returns null with whatever errno happened to be left over. The caller then reports a misleading reason, or none, for a failure that is really "the target would not hold still". The two entry points should agree: the same examination, retry and release rules, and the same errno when retries run out. Only the difference that matters should remain: the replacing variant never falls back to writing by path, by descriptor or in place.

Today there are two near-copies of the same loop. open_output ignores SIGXFSZ, then for up to kMaxLooks calls examine, releases and retries on kChanged, and switches on the kind: fopen by path for kByPath, stream_on(dup) for kDescriptor, truncation for kInPlace, and open_temporary for kReplace and kCreate. If open_temporary comes back with in_place set, it falls through to truncation. When the looks run out it sets errno to EAGAIN. open_replacing_output repeats the examine and temporary-file steps, returns null on any kind other than kChanged, but leaves errno alone when the looks run out. It also declares in_place without initialising it. Beyond the errno gap, the duplication is the real cause. Any fix to retry or release logic has to be made twice, and here one copy has already drifted.

I want one static routine that takes a replacing_only flag, with the two public functions as thin wrappers. Inside, kChanged is handled first by releasing and continuing. Then comes the temporary-file attempt for kReplace and kCreate, which returns as soon as it succeeds. If replacing_only is set, I release and return null, so nothing falls back to by-path, descriptor or in-place writing, and that matches the current replacing behaviour. Otherwise the by-path, descriptor and in-place branches run as before, with in-place covering both kInPlace and the case where open_temporary asked for it. kFailed leaves out null and drops into the existing tail. I am choosing a flag over making open_replacing_output call open_output and then reject the result, because a non-replacing open would already have truncated or opened the file by then.

Edge cases to keep intact: in_place now starts false, so a kReplace whose temporary open fails without setting it does not truncate. The SIGXFSZ ignore now applies to both through the shared body. The tail after the branches, which I am not touching, still needs a look to confirm that kFailed and null results release found the same way as before.

Tests should cover three things. A target that keeps changing until the looks run out should give null with errno EAGAIN from both functions. The replacing variant on a descriptor or in-place target should return null and leave the file untouched. A plain regular file should still be replaced through a temporary, with target set to the name.